The fringe test, which pulls a clean pixel next to the marks into the masked area, also picks up real image edges that happen to border a mark. That costs quality on masks that already hold every wire pixel. A missed wire edge is a sharp, small step from the background towards a much darker mark. The test should accept only that case. It should turn away fringe candidates where the marked pixel is lighter than the clean pixel beyond it, and this should hold in both places the test is written.

Today isFringe looks in each of the four directions for a marked neighbour m with clean pixels q and r beyond the candidate pixel. It accepts the pixel when m and q are at least fringeContrast apart and the pixel's colour lies between fringeShare and fringeUpTo of the way from q towards m. It also needs the pixel to sit no farther off that line than along it, and its step from q to be at least fringeSharpness times the step from r to q. Nothing in this checks which way the step goes, so a mark lighter than its surroundings, or a real edge running into a light mark, passes just as well. That is where the false fringe comes from.

Wires are dark against the sky, so I add a direction test. While the channel loop already computes toWire (m minus q), I sum its negation into a darker value. A candidate is then skipped unless darker is above zero, meaning the sum of m's channels is below q's. I check this first, before the contrast and share tests. A tie in the sum is rejected, because I use darker <= 0 and not a per-channel rule or a luminance weighting. This keeps the test cheap and matches the plain-sum wording of the settings comment. seamlessFill repeats this test inline, so it has to get the same condition, or the two would disagree about which pixels are fringe.

The settings file retunes fringeShare, fringeUpTo and fringeContrast together with this, and the comments in all three places need to describe the darker rule. A test should pin down a pixel beside a lighter mark, which must not be fringe even though it passes the colour-line tests. It should also pin down the mirrored dark-mark case, which still is fringe. A case where the channel sums are equal should be rejected.